When a custom theme is removed, the cached wallpaper images it points to are deleted even if another theme still uses them, such as the current theme (a copy of a listed one), the theme being edited, or other listed themes. Those themes then lose their wallpaper. Removing a theme should keep any cached image that something else still uses.

Right now WallpaperItem::deleteFile goes over m_loPhoto and m_hiPhoto and deletes every cache file it finds, unless the wallpaper is an internal pattern. ThemeItem::deleteFile calls it for both halves whose wallpaper is not a preset. ThemeModel::remove calls that before dropping the row. Nothing checks whether the same cache path belongs to another theme. The current theme is a copy of a listed theme, so it has the same FileData paths as the theme being removed, and its images get deleted too.

I'll give deleteFile a keep set, defaulting to empty so other callers keep working, and skip any path that is in it. A cachedFilePaths collector fills that set. It uses the same internal-pattern check and skips empty paths. I prefer this to reference counting because file ownership stays simple. The handler builds the set from the current, edit, saving and listed themes and leaves out the one being removed. If that one is current, its paths still count. A test should remove the current theme and check its files remain, and remove an unshared theme and check its files go.